The register's folder lock misbehaves in two ways. When the data folder's disk is full, the lock is kept under a shared name in the temporary folder, which anyone can occupy to block the register. Once space comes back, a second copy can lock the folder itself and run alongside the first. Also, a lock left by another computer on a shared classroom folder is either cleared silently, which happens with cloned machines, or just refused. A second copy on this computer must always be refused. Another computer's lock should name that computer and its time, and be taken over only if the trainee agrees. The new --take-over option agrees in advance.

Today FolderLock::take answers either Taken or HeldByOther. When the folder accepts no new file, it falls back to a lock in the temporary folder, and the existing test makes that case by chmod-ing the folder and running as nobody. That fallback has two problems. Its name is derived from the folder path, so anyone can take it first and block every register using that folder. It also stops protecting anything as soon as the folder accepts files again: a second copy creates tarvel.lock in the folder, finds nothing there, and runs next to the first copy. The crash test I'm adding shows why that matters, because the second copy could ring receipts into the same journal.

For a full folder I plan to use a lock in the user's own area instead of the shared temporary name. It should probably be per-user and keyed to the folder. A second copy must check that lock as well as the one in the folder, so it is refused even after the filler file is gone. The test places a squatter QLockFile at the old temporary name to prove that name no longer blocks anything. It fills a small tmpfs, confirms that tarvel.lock was not created, frees the space, and expects the second take to return HeldHere. It needs a mountable tmpfs, so it skips when there is none.

I am splitting "held" into two outcomes. HeldHere means a live copy on this computer. HeldElsewhere means a lock written by another computer. For HeldElsewhere, holder() reports the computer name, the file's modification time and the pid, and the program asks the trainee. The ask box has Да and Нет with Нет as the default, so pressing Enter never takes another computer's folder. The --take-over option answers yes in advance. To decide what counts as "this computer", I cannot rely on QLockFile's own judgement. With machines cloned from one disk image, the machine id matches, Qt treats the lock as local, sees a boot id other than this computer's, and deletes it as stale. I will read the file myself and count it as local only when both the host name and the machine id match. A matching name with a different machine id, or a matching id with a different name, counts as elsewhere.

A lock that cannot be read is taken over at once, because there is no owner to name. The parameterised cases cover an empty file, zero bytes, a file cut off inside the host name, and a file with no process number. In every case, taking the lock or taking it over must leave a tarvel.lock that starts with our pid and a newline. While the question is on screen, the file must stay exactly as found.

takeOver has to replace only the lock it reported. If another computer rewrites tarvel.lock between take and takeOver, takeOver must return HeldElsewhere again and name the new holder (kassa-9 in the test). The file must keep that computer's contents. On this computer, takeOver must never break a live local lock: it returns HeldHere and leaves the file in place.

Outside this test file, several pieces need updating. MessageBoxes gets ask, with a recording fake and a QMessageBox implementation. The command line gets take-over, with parse and help cases. Program::start needs the flag passed through from main. The crash test runs the real binary and checks the refusal text "уже работает другая запущенная касса" and that only the first copy's 150-rouble receipt is in the journal. The crashed-child case stays as it was: a dead local holder is still taken over.